The screenshot tool that saves the main menu and each level as images builds its own copy of the game's wiring: it reaches into the headless harness for the menu, game, input and play flag, and advances the clock and updates the game by hand. The other tools do the same, each slightly differently. The tools should drive one shared running game, stepped the way the real game steps it, so their screenshots match what players see.

Right now the tool takes the menu and game straight from `HeadlessGame`. For each of ten levels it sets `menu.levelChoice`, calls `LaunchLevel`, and skips the level if `game.level` stays empty. Then it sets `headless.playing` and holds `headless.input.right`, and runs up to `kRunSteps` steps, each one a `Clock::Advance(rules::kStepMs)` followed by `game.Update()`. That stepping is the game loop written out by hand. The route and benchmark tools each carry a `Session` that repeats the same wiring. I'm moving all of them onto one shared instance object that owns the menu, game, input pointer and `playing` flag and can advance itself by one step. `HeadlessGame` then needs to expose that instance in place of its separate members.

In this tool I go through the instance: the level check becomes `instance.game->level`, input goes through `instance.input->`, and the loop calls the instance's step. Since the tool no longer touches the clock or the rules, I drop `base/Clock.h` and `base/Rules.h`. I include the menu, game and input headers directly, because I dereference those members. The existing behaviour stays: a level that fails to load is skipped, the loop stops once `playing` drops, and the key is released before the image is saved. I should check that the instance's step still advances the clock by `rules::kStepMs` before each update. If it does, the level images should come out the same as they do now.